Logging writes packet data to the file on the packet thread, so a slow disk holds up the thread that reads the accessory. Rows should be written in the background instead. The logger's unit tests must still be able to check the file right after each packet.

This fixture's spectrum() and logPower() helpers call logSpectrum or logPower and then writePending(). Until now, writePending() wrote the queued text to the file directly, so the file could be read straight after the helper returned. Once writePending() only hands the text to the logger's writer thread, the file is opened, written and closed on that thread. A test that reads fileText() right after a helper returns would race the writer and see a missing or partial file.

I could add a wait to each test before it reads. Putting waitForWrites() inside the two helpers is simpler, because every helper call already stands for "one packet, written". It also keeps each test body unchanged. Tests that call start() or stop() and then inspect the file without sending a packet may still need their own wait, and I need to check them. Tests outside this fixture that check the file after feeding packets get an explicit waitForWrites() too.